The charge manager handles failures inconsistently. Every step driven by the control timer is wrapped in the shared exception guard except the "prepare system load" step, which carries its own hand-written try/catch. That local handler can drift from how every other step logs and reports failures. The class also offers a second constructor taking a gateway login service that this build never uses. And the "SAGEN not possible" early exit hides the status dialog one more time than the other early exits do. Please make this step behave like its siblings and remove the unused constructor.

In `tmrControlTimer`, each state of `TControlStatusSistemas` dispatches to a step method. Almost all of them go through `Protegido` with a message prefix, such as "Exceção ao criar conexão. Ex: " for `CreateConnection` or "Exceção ao verificar adaptador. Ex: " for `VerificaAdaptador`. The exception is `taPreparaCargaSistema`, which calls `PreparaCargaSistema()` directly. That method wraps most of its body in its own `try`/`catch (const std::exception &)`. The catch logs "Exceção ao preparar carga do sistema. Ex: " plus `AppError::Texto(e)` and then calls `Reporta("falhaCarga")`. So one step has its own error path while the others share one.

I'll move that step onto `Protegido` at the call site, using the same prefix text, and drop the local try/catch so the body runs flat. The alternative is to keep the local handler and add a `Protegido` wrapper on top. That leaves two layers, and the outer one never fires for `std::exception`. I still need to read `Protegido` to confirm what it does after logging. The old local catch called `Reporta("falhaCarga")`. If `Protegido` reports something different, or reports nothing, the user-visible result of a failed service-pack query or `Reset` changes, and I have to decide whether that is acceptable. The ordering inside the body stays as it is: `Dialogs().WaitStatus()`, the `SelecaoValida()` guard, the service-pack check against `kUltimoServicePackAntigo`, the debug line, `brisel.Reset()`, and finally `Avanca(taVerificaAdaptador)`. The early returns keep their `EncerraCarga` and `Information` calls, and the reset path still calls `DestroyDiag`.

There are edge cases to consider. `Sessao()` and `MenuModel()` may throw, and the dereferences of `menu.SistemaSelecionado()` happen after `SelecaoValida()`, presumably because that check guarantees a selection. Anything thrown now leaves the method and is caught by `Protegido` instead of the local block. Because `Avanca` is the last statement, a throw anywhere earlier means the state machine does not advance. That is the same as before.

The second constructor, which takes a `GatewayLogin &`, only delegated to the main constructor and stored `FGateway`. Elsewhere the steps code already notes that the gateway unlock is not available in this build, so nothing constructs the manager with a gateway. I'll remove it from both the header and the implementation, together with its comment about ownership. I need to grep for callers of the three-argument form. I also need to check whether `FGateway` is read anywhere. If it is, it will always hold its default value now, and those reads should be reviewed or the member removed.

In `ChamaDiagnostico`, the "sagenNaoPossivel" branch calls `EncerraCarga()`, shows the information dialog, destroys the diagnostic, and then calls `Dialogs().HideStatus()`. The other early exits in this class end after `EncerraCarga`/`Information`/`DestroyDiag` with no extra `HideStatus`. This suggests `EncerraCarga` probably already takes down the status dialog. I'll drop the redundant call, but first I'll confirm in `EncerraCarga` that the status really is closed on that path.

For tests, I want to force `GetVersaoServicePack` or `Reset` to throw while the manager is in the prepare state. The test should check that the debug log gets the "Exceção ao preparar carga do sistema. Ex: " line with the exception text, that the reporting done by `Protegido` happens once, and that the state does not advance to `taVerificaAdaptador`. Separate tests should cover the old-service-pack path and the failed-reset path: each should end the load, show its message, and leave no status dialog open. Another test should hit the SAGEN-not-possible branch and assert that the status dialog is hidden exactly once.